The source formatting is inconsistent. Some lines run past the column limit, and short function bodies, if/else chains and case labels are crammed onto single lines. The code should follow one uniform style across the project, so that reviews stay readable and formatting noise stays out of real changes.

In this header, two declarations run past the column limit. One is the pure virtual create_temp in FileSystem, which keeps its whole parameter list on one line. The other is kOverwriteQuestion, whose Japanese literal pushes the line well past the width, since the characters take several bytes each. I break the parameter list after temp_path and align Handle& with the first parameter, just after the opening parenthesis. For the constant, I move the literal to its own indented line after the equals sign. I do not split the string, so its text and byte size stay exactly as they are.

The same style probably has to reach the other sources too: short functions get full bodies, single-line if/else and case branches are broken out, and long expressions and trailing comments are rewrapped. None of this should change behaviour. The existing tests should still pass untouched, and a formatting check over the tree should come back clean.